Producing results over a parsed tape is slow when there are many hits or deep nesting. For every hit, the path, the key position and the member key are worked out from scratch. That means building and caching a child list for each container and climbing from the entry to the top level. A document nested thousands of levels deep, or one with many hits in large containers, repeats that work for every entry. I want hits visited in document order to share that work, so the total cost stays near one pass over the tape. The printed paths, key positions and member keys must stay exactly the same.

Today each hit goes through tape_child_position, tape_member_key and tape_node_path on its own. tape_children builds a child list per container and caches it in a TapeChildIndex, and tape_node_path climbs parents to the top, collects TapePathSegments and prints them in reverse. Nothing carries over from one hit to the next. A deep chain pays the full climb and reprint on every entry, and a wide container pays for a full child list even when only a few of its children matter.

Hits come in ascending tape order, so I'll add a forward-only TapeCursor. It keeps a chain of links from the top down to the current entry, each link recording the container, the child the way passes through, that child's slot, and the last even-slot child as the key. On move_to, links whose container ends before the new entry's start are popped. Then I climb from the entry only as far as the innermost kept container. The kept link is advanced sibling by sibling using the same skip-subtree step that tape_children uses, which I'll factor out as next_sibling so both share it. Finally the cursor goes back down into newly entered containers from their first child. For the path I'll use DeferredPath, which probably already exists in path.hpp. It lets me change only the segment of the deepest link whose member changed, with a key from span_of or an index from the slot, instead of reprinting everything. I'm choosing this over a cache of printed paths per node because that would still climb and allocate per entry.

Edge cases include the top-level sequence, where the chain is empty and member_key gives nullopt. Another is a key entry itself, at an even slot. A third is a value that comes after a nested container, where the key has to come from the member and not from the inner container. I also need to cover a tape whose parents and spans disagree; there I drop the whole chain and rebuild from the top instead of looping. Finally, 3000-deep nesting must not blow up. The search code that builds hits still needs a look and should move to the cursor. A test should check that the cursor's path, at_key_position and member_key match the child-list functions on every entry of the sample documents, and also with strides 3 and 17 so that skipped subtrees are covered. A few search cases should cover repeated keys, leaving and entering deep containers, and key-plus-value queries.